The settings code keeps its own private routines for turning text into integers and floating-point values into text, next to the shared number-text helpers the rest of the program uses. Settings can therefore read and write numbers slightly differently from everywhere else, for example in which hexadecimal forms are accepted or how floats are spelled. Any fix to the shared behaviour also misses settings. Settings should read integers and write floats exactly as the shared helpers do, so a value means the same thing in a settings file as it does anywhere else in the program.

Today `ParseInt64` does its own work. It takes an optional sign, a hex prefix of "$", "0x" or "0X", calls `std::from_chars`, checks the int64 range by hand including the most negative value, and returns `std::nullopt` on any failure, empty text included. `FloatText` writes floats with `std::to_chars` into a 64-byte buffer. There is also a local `Trim`. The same kind of duplication is going away in the chromatogram sources, where per-file `F`, `IsPeak` and `OneIfZero` helpers give way to a shared header. I want settings to follow the same approach and use `core/NumText.h`.

I keep `ParseInt64` and `FloatText` as thin wrappers instead of calling the shared functions at every use. The 32-bit range check, the rule that empty text reads as 0, and the `InvalidRead` paths all build on them, so keeping their signatures keeps the rest of the file unchanged. `StrToInt64` reports bad text by throwing `EConvertError`, so the wrapper catches that and returns `std::nullopt`, keeping the optional-based contract. `FloatText` just returns `FloatToStr(v)`. The local `Trim` goes too. I still need to confirm that its remaining callers here pick up a shared one from `NumText.h`, or no longer need it.

The risks lie in behaviour the old code pinned down. I need to check that `StrToInt64` accepts both "$" and "0x" hex, a leading "+", and "-9223372036854775808". It must reject overflow, trailing junk and empty text by throwing `EConvertError` and nothing else. If `FloatToStr` does not give the shortest round-trip text, saved floats could change when read back. Tests should cover those integer cases returning a value or `std::nullopt` as before, and float values surviving a write and a read unchanged.